Saving a preset works differently depending on where you start. The header's save button ignores a blank name, makes the saved preset the sound's name with "MI PRESET" under it, and briefly confirms on the button. The menu's "Save preset" dialog hands the typed text straight to the preset store. It does not trim or reject blank names, does not rename the sound, and gives no confirmation. Both entry points should behave exactly like the header save, differing only in their dialog wording and pre-filled name. That way users get the same result and feedback whichever one they use.

Right now `HeaderActions` has two full save paths. `saveButtonPressed` builds a Spanish `NameDialog` prefilled with the session name and, on OK, calls `saveFromHeader`. That function trims the text, returns on an empty name, then sets `session.name` from `link.presets().currentName`, sets the subtitle to "MI PRESET", and calls `header.showSavedUntil` with the millisecond counter plus `savedSeconds`. `openSaveMenuDialog` builds an English dialog, prefilled with the current preset name or "My preset" when that is "Default", and on OK calls `saveFromMenu`. That function only calls `savePreset (text)` and, on success, `refreshAfterPresetLoad()`. The inconsistency comes from this duplication: each path grew its own completion handler.

I want a single `save` that both dialogs reach. A shared `openSaveDialog (const NameDialog&)` will own the `presenters.nameDialog` call and its `whileAlive` guard. The two entry points then only describe their dialog. I could instead patch `saveFromMenu` to copy the header's checks, but the two would drift apart again. Routing everything through the header's logic makes it the one definition of a save. I will document that contract on the declaration: a blank name saves nothing, a saved preset becomes the sound's name with "MI PRESET", the history is kept, and the button confirms.

There are edge cases to keep in mind. A whitespace-only name from the menu will now be rejected instead of being passed to `savePreset`. The menu used to call `refreshAfterPresetLoad` after a successful save. I need to check that the part of the header's save body I am not rewriting covers whatever that refresh provided, and not assume it does. The "Default" → "My preset" prefill stays in the menu entry point. While I am here, I will rename `savedSeconds`, because it is added to `getMillisecondCounter()` and 2500 means milliseconds. I will also drop the local `utf8` helper, since it is now declared inline next to `makeFont` in the assets header, where the other editor files use it too.

A test should drive both dialogs through the presenter hook. It should check that a blank or whitespace name saves nothing from either path. It should check that a real name leaves the session named after the saved preset with subtitle "MI PRESET". It should also check that `showSavedUntil` receives roughly 2500 ms ahead of the counter in both cases.